Every automation object builds its own table of named methods and properties in its constructor. It does this by registering closures that capture `this`. A document, range, collection or the application object therefore allocates and fills a hash map of std::function entries every time one is created. Ranges and documents are created on almost every property access, so this adds up. The capture of `this` also ties each table to a single instance. I want each class's member table built once and shared by all its instances. Name lookup and error behaviour must stay exactly as they are now.

Today DispatchObject owns a case-blind hash map of Member entries and exposes addMethod and addProperty. Subclasses such as DocumentObject, RangeObject, ApplicationObject and CollectionObject call these in their constructors. Their lambdas capture `this`, so the getter, setter and method take no object argument. invoke, property and setProperty look the name up through member(), call checkAvailable, bind the arguments against the declared parameter names when a method is called, and call the stored callable. The per-instance table is the cost: every short-lived RangeObject or DocumentObject re-inserts a dozen entries and their parameter vectors.

My plan is to move the map, the case-blind hash, addMethod, addProperty and member() into a separate MemberTable type. The callables will take the dispatching object as their first argument. DispatchObject will hold a reference to a table that is passed into its constructor. Each subclass will get a static members() function that fills a function-local static table once and passes it to the base. The dispatch paths keep their shape, except that they call m_members.member(name) and pass *this into method, getter and setter. The alternative would be to keep per-instance tables and make them cheaper, for example by reserving space or sharing parameter vectors. That still allocates per object and still binds closures to instances, so a shared static table is the cleaner fix.

Callables that take the base type will need a typed adapter so each class can write lambdas against its own type. The other files use a MembersOf<T> helper that probably downcasts. CollectionObject cannot own a table because it is abstract, so it gets a static addCollectionMembers(table) that subclasses call while building theirs. State that closures used to capture has to become members. ApplicationObject's documents collection is the example: it moves into m_documents, which is initialised after m_state, so the declaration order must match. Because the base class is constructed first, members() must not touch instance data. The reference the base holds must also stay valid, which a static table guarantees. addMethod can now take the parameter vector by value and move it in.

Tests should check that lookup is still case-blind and that unknown names still raise MemberNotFound. Assigning to a getter-only property should still raise ReadOnlyProperty. Passing arguments to a property should still raise WrongArguments. Two live instances of one class must each act on their own state, for example two ranges with different targets, and a method reached through property() should still run with no arguments.